When a runner's horse id, jockey code or trainer code on a race card is not a valid number (for example, blanks), composing the runner detail reports a type-mismatch error even when the matching index file does not exist and nothing would be looked up. A missing index should mean no data and no error. The code should be read as a number, and a mismatch reported, only once its index exists.

Right now `composeJockey` and `composeTrainer` call `vb::int32Of` on the stored code text before calling `jockeyIndexEntry` or `trainerIndexEntry`. `runnerRacehorse` does the same with `horseId.substr(2)`. The conversion runs before `indexEntry` checks `is_regular_file`, so a blank code fails as a type mismatch in a folder with no indexes at all. The fix is to delay the conversion. I'll make `indexEntry` a template that takes a callable for the code and calls it only after the file check passes. I'll add `string_view` overloads of `jockeyIndexEntry` and `trainerIndexEntry` that wrap `int32Of` in a lambda, and switch the compose functions to pass the raw text. I'll keep the `int32_t` overload of `trainerIndexEntry`, probably because other callers still use it, and have it wrap the value in a trivial lambda. Catching the error and discarding it instead would hide real mismatches once the index exists, so that isn't an option.

The test should cover one runner with horse id "ab" plus blanks and blank jockey and trainer codes. With no database, it should produce no errors and empty jockey and trainer panels. After `fullDatabase()`, the same day should produce three type-mismatch errors, tagged Horse, Jockey and Trainer in that order.